The module's settings claim the downloader runs with no stall time-out, yet a silent or stalled server must never hold up the download queue. Make the settings say what they really ask for, and prove that a silent server's download fails and the queue moves on.

In initialise, the module passes 0 to SetStallTimeout under the name no_stall_timeout, with a comment saying there is no stall time-out. As I read the downloader, 0 does not turn the time-out off. It selects the downloader's own default, which the manager test documents as 20 seconds. So the value is right but the name and comment are wrong, and someone could "fix" it into a real hang. I keep the 0 and rename the constant to default_stall_timeout. I also rewrite the comment to say why the time-out matters: it ends a silent transfer so the queue behind it moves. Picking a fixed number here instead would only duplicate the downloader's default.

The behaviour needs tests, which means a silent test server. At the downloader level, I set SetStallTimeout(1) and run three cases: no connection, no answer, and half an answer. Each must finish with CURLE_OPERATION_TIMEDOUT and leave neither the file nor its .part behind. At the manager level, a silent download queued ahead of a small one must finish first with code 28, then the next must succeed. For that, update_until needs a longer bound of 90s.